Several source files have drifted from the project's formatting style. Lines run past the column limit, `} else {` is sometimes split across two lines, and trailing comments in struct and member blocks do not line up. Running the formatter over these files rewrites them, so later changes carry unrelated noise. The files should be brought into line with the formatter's output without changing any behaviour.

In the discovery config builder, the `alarm` JSON object uses a hanging-indent style that the other objects in the function, such as the one ending in device and origin, do not use. The `binary_sensor` push_back also breaks its argument list differently from the `camera` push_back beside it. Elsewhere the problems are similar. `MqttPublisher::OnPublish` puts `}` and `else {` on separate lines. The trailing comments in `CameraServiceSettings`, the `CameraServices` members, `MqttSettings`, the `MqttPublisher` members and `WebhookSender::Target` are not aligned, and those in the `Attempt` struct are padded further than the formatter pads them. A few expressions, including the `attributes` initializer, the `Target` constructor and its `health->Add` call, and the `Tell` call in `Finish`, wrap at places the formatter would not choose.

I only reformat, with no renames, reordering or edits to strings. The key order in the `alarm` object and its `value_template` text must stay as they are, because Home Assistant reads that payload, and the retained topics must stay byte-for-byte the same. Fixing the layout by hand would be quicker but would drift again, so I apply the formatter's layout exactly and expect it to find nothing left to change. No new test is needed. The existing discovery and delivery tests should pass unchanged, and a formatter check in dry-run mode is probably the right thing to keep these files from drifting.